The expenses page shows its texts in English only, even when the Swahili catalogue is installed. This covers the "Today" label, the empty-list messages and the delete confirmation. These should follow the installed language, so Swahili users read their own language. The day sent to the server must stay "Today".

Right now ExpensesState builds its user-facing strings from literals. emptyText returns fixed English for today and for a picked day. deleteConfirmationText concatenates the caption between two English fragments. No translator can reach these strings. m_dayShown holds "Today" and serves two purposes: it is the word sent in the request, and it decides whether the today message applies. So I can't simply store a translated word there. I'll leave m_dayShown and daySent alone and add a dayShown accessor that maps "Today" to tr("Today"). A picked date is passed through unchanged, because it is data rather than a word of the page.

The concatenations become tr() strings with %1 placeholders filled by arg(). That lets a translation put the caption wherever Swahili grammar needs it, which piecing fragments together would not allow. The QML probably needs to bind to dayShown, and the Swahili catalogue needs entries for these texts. A test under the "sw" catalogue should pin down three things: daySent stays "Today", dayShown is "Leo", and the delete confirmation with caption "Diesel" comes out in Swahili.